Opening the calendar window is sluggish. The constructor reads and lays out the selected month's rows before the window even exists on screen, so placing and sizing the window in the main window's area waits on that work. The window should appear promptly, and the month should be filled in when it is first shown. After that, it should behave as it does now.

Right now the TfCalendar constructor clears period_, selects today() in Calendar1, and then calls AffichCalendrier directly. That call does the whole month load under a WaitCursor, so all of it runs inside construction, before the caller gets the widget back to place and size it. The cost sits on the path the user sees. I'll defer the first call to showEvent and guard it with a firstMonthPending_ flag that the constructor sets. showEvent runs AffichCalendrier only while the flag is set and then forwards to QWidget::showEvent.

AffichCalendrier clears the flag itself. If something calls it before the first show, such as a page change through followPage or a click through Calendar1Click, probably one of them ends up calling it, and then the later show does not repeat the load. Hide and re-show does not reload either, which keeps the current behaviour after the first display. The flag member has to be declared in the header, default false, and showEvent has to be declared as an override there. A test should check three things. Constructing the widget does not load the month. The first show loads it once. A second show, or an explicit load before showing, does not trigger another load.